Callers of the robot service facade learn only that the controller refused a request (codes 10023 and 10024), never the reason the controller gave. The facade also prints debug lines to standard output that cannot be turned off, and these lines have no trailing newline. Callers should be able to read the controller's latest refusal text and silence these lines.

Right now a refused request comes back as a bare 10023 or 10024. The controller usually explains the refusal in its reply, but the facade throws that text away. I will keep the latest refusal text in the control services under its own mutex, since replies arrive on another thread. resolveCommonResult will set it, and lastRefusalText will read it. The facade gets a const robotServiceGetLastRefusalText that simply forwards to it. The text is empty until something is refused or when the controller gave no reason. The C API gets a matching rs_get_last_refusal_text that copies into a caller buffer and truncates to fit.

The debug lines come from several places: a board output set by name, stop/pause/continue, and an unreadable line in a pose file. I will route all of them through one process-wide switch, because the setting is global and not per robot. That makes robotServiceSetDebugOutput static, with on as the default. Each line will end with a newline and be flushed. The existing stdout test then needs the trailing "\n". A new test switches the output off, captures stdout, and checks that nothing is printed while the board output and pause calls still return 0 and forward. It must switch the output back on before its assertions so later tests are not affected.